Several test files use gtest's value-parameterized suites: a case struct, a fixture subclass with `WithParamInterface`, a `TEST_P`, and an `INSTANTIATE_TEST_SUITE_P` with a naming lambda. That is a lot of ceremony for a handful of rows. The backlight detection test in the machine-info tests is one of them.

I want each of these rewritten as an ordinary fixture test that walks a small table of cases. The same inputs and expectations must still be checked. A failure must still say which case broke. Cases must not interfere with each other.

Today the backlight check is spread over several pieces:

- a `BacklightCase` struct holding a name, a list of device-folder/max_brightness pairs and an expected result;
- a `MachineInfoBacklightTest` class deriving from `MachineInfoTest` and `WithParamInterface`;
- the `TEST_P` body;
- an `INSTANTIATE_TEST_SUITE_P` with four named cases: NoDevice, IntelPanel, OnlyBrokenDevices and OneUsableAmongBroken.

Each instance gets a fresh fixture. It creates `sys/class/backlight` under the fixture's path and, for each device, a folder under `sys/devices`. The class entry is a symbolic link to that folder, and max_brightness is written unless the content is a null `QByteArray`. Finally it asks `info().hasBacklight()`.

I am folding this into a single `TEST_F` on `MachineInfoTest` that loops over a local table of rows. The trash, logind and appearance tests are getting the same treatment, so the suites end up with one style.

The catch is isolation. With `TEST_P`, every case had its own temporary tree. In a loop, all rows share one fixture. If I reused the same `sys/` tree, devices from the IntelPanel row would still be present when the broken-devices row runs, and it would wrongly report a backlight.

So each row gets its own root, `path(u"row%1"_s.arg(row))`. I build the sysfs layout beneath that root and construct `MachineInfo(root)` directly, rather than going through `info()`, which probably points at the fixture's top-level path. Building a separate root per row is simpler than deleting and recreating the tree between rows. It also leaves every row's layout on disk for inspection if something fails.

Naming is the other thing I lose. The naming lambda gave each case a readable test name. Now the `EXPECT_EQ` on `hasBacklight` streams `"row " << row`, so a failure still points at the offending entry.

The broken-device list is long enough to clutter the table inline. I'll pull it into a named `broken` vector and reference it from its row. It keeps the same five entries:

- "0\n", a zero maximum;
- "-1\n", a negative one;
- "bright\n", non-numeric text;
- "", an empty file;
- a null content, meaning no file at all.

The distinction between the last two has to survive the rewrite. The guard still reads "null means skip, otherwise write", so `maximum.isNull()` must stay the test rather than an emptiness check.

The mixed row pins down that one usable device among broken ones is enough: acpi_video0 at 0 alongside amdgpu_bl0 at 255. The empty row pins down that a bare class folder with no entries means no backlight.

One behavioural difference is acceptable. An `ASSERT_TRUE` failing while building a row's tree now stops the remaining rows too. Such a failure means the environment cannot create folders or symlinks, which would break every row anyway.

The `EXPECT` on the result does not abort, so a wrong answer in one row still lets later rows report. The symbolic-link layout stays as it was, since reading through the link into the device folder is part of what `hasBacklight` has to handle.

The neighbouring test about stray entries in the backlight class is unaffected and keeps using the fixture root.